When kp6ctl writes settings, it reads the controller once and sends back every register the user did not name exactly as that read returned it. If line noise corrupted a value during the read, the write quietly puts the corrupted value on the controller. Unnamed registers should be written back only when they are known to match what the controller really holds. Otherwise the write should refuse and say so. Interrupted reads should also be reported plainly.

Right now write_one reads the controller with read_controller, applies the changes to that copy, and writes it back. Any register not named in the changes goes out exactly as it was read. One noisy answer therefore becomes a persistent wrong setting. I want the unnamed registers read a second time and compared with the first read through settings_confirm. When the two reads disagree, write_one reports the noise and returns EXIT_CONTROLLER without writing. The unnamed mask starts with every setting and clears each register the user names directly. ER78 is otherwise cleared only when both type and inverse are named, because naming just one still carries the other half over from the read. The type check moves into a helper so it can run again on the confirmed values. I also correct the "(interrupted)" suffix so it follows interrupted() and not the sign of failed. cmd_read now names the register where an interrupted read stopped.

The extra read changes how many answers the simulator gives before ER78. A write now takes the read's 12 answers, the confirming read's 10, and IR24's 2, so the drop-every values in WritesAreReportedAsTheyLanded move from 15 and 16 to 25 and 26. Both of those still land on ER78's selection and acknowledgement, and the test's comment needs updating to match. In the interrupted-write test, the answer that the interrupt gave up on may still be in transit when the next write starts. A short sleep lets it arrive first, so it cannot be taken as part of the next exchange.